The 3D prism panel is tied to the jukebox window. It holds a reference to the concrete jukebox and reaches into its album-area picture, its page track list, its aspect scaling and its click handlers. The prism interface, its title rows, the cube-position arithmetic and the current rotation all live in the jukebox namespace. As a result, the view3d code cannot be built or tested without the whole jukebox and player stack. The prism should depend only on a small host contract of its own, and the jukebox should serve that contract. Behaviour must not change.

Today `TGLPanel` takes a `jukebox::Tjukebox&` and calls straight into it. It wires `lsbClick` and `playall3d` for clicks, reads `midpanel->picture()` for the backdrop and `lsb1` for fonts and spacing, and calls `jukebox::aspx` for the list margin. It also takes its GL ticker from the jukebox object. The glpanel source pulls in jukebox form, album pages, picture box, library, player and virtual-key headers to do this. `paintGL` rotates by `jukebox::currentrotation`. The abstract `PrismView` and `TitleRow` sit in a jukebox header. So the dependency runs the wrong way: the widget layer knows its consumer.

I want the prism-facing types in view3d itself: `PrismView`, `TitleRow`, `TCubePositions`, `cubePositions` and `currentrotation`. I also want a `PrismHost` interface there that exposes exactly what the panel uses: the two click handlers, the album-area picture, the page track list, width scaling, and a `hostObject()` to parent the ticker. I prefer a narrow host interface over callbacks passed to the constructor, because the panel needs several related things, and fakes in tests implement an interface easily. Moving `currentrotation` into view3d means `resetGlobals` has to zero it too, since it now belongs to this unit. The jukebox side keeps `prismFills` and `readTitleRows`, now spelled with `view3d::` types, and drops its own copy of `cubePositions`. `wrapOnUnderscore` goes from the panel's private helpers, which probably needs a check that nothing the host still relies on used it.

In this pages test, the fake prism now derives from `view3d::PrismView`. Its title vectors use `view3d::TitleRow`, and the rotation it sets before opening the prism is `view3d::currentrotation`. `PrismFill` and `currentalbum` stay in jukebox. The test should still pin down the same behaviour: at rotation 95 the front face gets 512×512 artwork and two title rows with the expected second row, and one frame is drawn.